The Qt view and the native Windows view each test on their own what keys do in a text box and which way a message box reads, so the two can drift apart without any test noticing. I want a single table of expectations, covering word-delete keys, Enter and a plain letter in a box, plus right-to-left versus left-to-right message text, that every view must pass through its real widgets. Both views should then decide a message box's reading direction by the same rule, the one set by its first letter, so the same message looks the same everywhere.

Today the Qt side decides a message box's direction in showBox by asking Qt itself: it builds the box, takes box.text() as a QString and flips the layout to right-to-left when that string's isRightToLeft() says so. That is Qt's own judgement. The Windows view decides through its own code, which still needs a look. Nothing ties the two rules together, and the edit-box key behaviour is likewise checked per view, if at all. The fix is to state the expectations once, in a shared test support table, and run it against each view.

For the direction, I will make showBox call utf8::readsRightToLeft on the original UTF-8 text rather than rely on QString::isRightToLeft. That way the rule lives in one text-level place that both views can use, and it can't quietly differ from what Windows uses to set MB_RTLREADING and MB_RIGHT. I prefer this to keeping Qt's check and hoping it agrees, because the shared cases are meant to pin one rule, not two that happen to match today.

The Qt message box test is awkward because messageBox blocks in the box's own modal loop. I will start a zero-interval QTimer before the call. Each tick looks for a QMessageBox as QApplication::activeModalWidget(). Once it finds one, it stops, records whether layoutDirection() is RightToLeft, and clicks the Ok button so the call returns. A flag records that a box appeared, and I ASSERT on it, so a box that never shows fails loudly instead of hanging or passing vacuously. Each case reports its text on failure.

For the edit test, each case sets the model's text and caret through userReplace and userSetCaret, then calls flushWindows so the QLineEdit holds that state. It then sends the real key: Ctrl+Backspace, Ctrl+Delete, Return or plain A. Afterwards it checks three things: the model's text, the model's caret, and the widget's own text, so a view that edits the widget but not the model, or the reverse, is caught. The native test mirrors this with the EDIT window, pumping messages around the focus and the keys, and checks the message box flags directly.